Block allocation has no way to be made to fail on demand, so the path where LUA_BlockNew returns nullptr because calloc fails cannot be tested. Tests need a way to force that failure and to restore normal allocation afterwards.

Right now LUA_BlockNew rejects a zero size, a size above LUA_BLOCK_MAX, or a kind at or past LUA_BK_COUNT. Otherwise it calls std::calloc(1, size) directly. If that returns null it returns nullptr without recording anything in Blocks(). Tests can reach the argument checks, but real memory exhaustion cannot be produced reliably, so that last branch and the callers' handling of a null block go untested.

I'll make the allocation replaceable with a plain function pointer that has calloc's signature. It defaults to std::calloc and is set through a setter in the header. Passing nullptr restores std::calloc, so a test can always undo its swap even after failing partway. A plain pointer keeps the production path as cheap as before and matches the calloc call exactly. Only the allocation is swapped, so the argument checks and Blocks() bookkeeping stay the same. Release probably still frees with the usual free, so a test hook that does allocate must return calloc-compatible memory. A test should pin down that a failing hook makes LUA_BlockNew return nullptr and record no block, and that restoring the default makes allocation work again. I'll also check the script-side callers for how they report a nullptr.